Deleting a photo today cannot be taken back, and a file on a file system without a Trash leaves the user with no choice about what happens to it. Deletions should be undoable from a Photo menu with Ctrl+Z, and the restored file should be selected and previewed again. Where no Trash exists, the user should be asked once per run whether to delete for good.

The workflow interface, IWorkflowWindow, lets the core drive the window through calls such as AskDuplicate and RefreshKeepingPosition. It has no way to ask whether a file with no Trash on its file system should be deleted permanently, and no way to refresh onto a particular file by path. An undo needs that second call, because the restored file can sit in another directory or at another index than the current selection. I am adding two virtual methods with defaults rather than pure virtuals, so that any implementer I do not update still builds. AskDeletePermanently answers No by default, which is the cautious choice. RefreshSelecting falls back to RefreshKeepingPosition(SelectedIndex()).

TMainFormWorkflow overrides both. Its RefreshSelecting moves to the file's directory when that directory differs from the one listed and still exists, then selects the file by name. When the name is missing from the list, nothing is selected. The fake test window records every delete-for-good question and returns queued answers, with No once the queue runs out. Tests should pin down that the question is asked only once per run, that a No leaves the file in place, and that after an undo the restored file is selected and a refresh is counted.